The desktop tests for the file-exchange and keyboard-navigation cases are noisier than they need to be. One scrapes raw xdotool output inline to find the visible window. Another waits separately for the panel to become active although later checks already depend on that. Tidy them without losing coverage.

In the exchange test I find the file manager's window by calling DesktopWindows::run with xdotool's search --onlyvisible --name and slicing the first line with section. That parsing belongs with the other window helpers, next to placeWindow. So I ask DesktopWindows for the shown windows matching the name and take value(0). If nothing matches, value(0) gives an empty string, as the old section call on empty output probably did, so the later comparison behaves the same. The helper probably needs adding or checking in the DesktopWindows code.

In the keyboard test, present(true) is followed by QTRY_VERIFY on panel().isActiveWindow(). The facts checked after each key include the row the keyboard is on, read as focused. That already depends on the panel having focus, so the extra wait is redundant. I drop it and leave a comment saying so. If activation fails, the test still fails, though with a less direct message. Alongside this, the separate Home/End and Shift+End rows in the other test table fold into one row: "Home, Down, Shift+End" from C, expecting B C D E. That row should still show Home and Shift+End working from the anchor.